The project's C++ sources do not follow one consistent layout. Namespace and class opening braces share the line with their declaration, access specifiers sit flush with the class keyword, and short `if`, `while` and `for` statements put their bodies on the same line. Trailing comments use two spaces before `//`, and some declarations run past a comfortable width. We want every source and header in the project laid out in a single uniform style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

The shared-string table source shows the drift clearly. `namespace SimpleXlsx {` and the anonymous `namespace {` open on the same line. Early returns are one-liners: `if (byte < 0x80) return length;` in `GetLength`, both exits of the probe loop in `Probe`, the empty check in `Find`, the `Grow()` trigger and the found-index return in `IndexOf`, and the `continue` and linear-probe `while` in `Grow`. The closing comments read `}  // namespace`. The headers do the same, with `class SharedStringTable {` and a flush `public:`/`private:`. The cell helpers put their loop bodies inline too, and `PackParts` and `AppendSheet` have long parameter lists on one line. None of this is wrong, but it mixes conventions and makes mechanical edits noisy.

I want a whitespace-only normalisation, and I want to do it project-wide in one pass rather than fixing files as they are touched. The target style puts namespace and class braces on their own line, indents access specifiers by two spaces, moves every controlled statement onto its own line, uses a single space before trailing `//`, and wraps parameter lists that run too long, aligning the continuation under the first parameter. Struct definitions such as `Slot`, `StringCell` and `PackageSummary` keep the brace on the declaration line, and short inline member functions like `Styles()` stay on one line. The template declaration of `WritePart` collapses onto a single line. These rules suit an automatic formatter far better than hand editing. With a tool, the result is reproducible and can be rerun after every change, whereas manual cleanup would drift again. I will probably commit the formatter configuration with the sources so others produce the same output, but that still needs deciding.

Since the aim is zero behaviour change, I must check that no token changes, only whitespace and line breaks. Aligned trailing comments, such as the two `Slot` fields and the `FormulaCell` members, should be realigned rather than left ragged. Comment text itself must stay as it is. The `if` bodies split without braces remain single statements, so control flow is unchanged. In `Probe` the two returns stay in order inside the `for`.

There is no new behaviour for a test to pin down. Instead, the whole project should build cleanly, and the existing tests for hashing, `Find`, `IndexOf` growth past the initial 1024 slots, `ColumnLetters` and `SerialDayNumber` should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable and could later be enforced as a check.